Proxy discovery will hand back the connector's own web user interface as the web proxy whenever a proxy auto-configuration script or the system proxy settings point at it. Every cloud call then goes to a page that answers as to an administrator and is no proxy, so each one fails. This holds for any way of writing the loopback address, such as 127.0.0.1, localhost, [::1], 127.1 or 2130706433. Such a choice should be passed over with one warning, and the next usable entry or setting should decide. A result found before the page had its port should not be kept once the port is known.

Today ParseManualProxy takes any enabled system entry with usable host text and a port in range, and turns it into a WebProxy. The script path is similar: for each entry of the answer, the first PROXY, HTTP, SOCKS, SOCKS4 or SOCKS5 entry whose address splits cleanly wins, and DIRECT means no proxy. Nothing compares the chosen host and port with the address this process serves its own page on. So a script that answers "PROXY 127.0.0.1:<page>; DIRECT", or an HTTP setting naming localhost at the page's port, yields our own page as the proxy.

I will put the check where each candidate is parsed, not on the final result. If I only rejected the winning proxy afterwards, I would lose the fallback: the script's next entry and the later settings must still get their turn. So NamesOwnPage runs inside ParseManualProxy and inside the script entry loop, and a rejected entry is treated like an unusable one, which moves discovery on to the next entry. Deciding whether "127.1", "0x7f.0.0.1", "[::ffff:127.0.0.1]", "2130706433" or "Localhost" is our own address belongs in a shared predicate, base::IsOwnWebAddress, fed by base::SetOwnWebPort. The sign-in code needs the same test for its own connections, so the logic should not be copied. NamesOwnPage also has to reject ports outside 1..65535 before narrowing the port to unsigned short.

Warnings should describe what was refused without flooding the log. A script that names the page in three forms should produce one warning, so the entry loop carries an own_page flag and warns only the first time. Each manual setting is its own source, so HTTP and HTTPS both naming the page produce two warnings, one for each. The existing "Unusable" warning should not fire for these entries, because they are refused for a different reason.

The cache is the subtle part. Discovery results are kept for a while, and a result found while the page had no port yet (port 0) would otherwise stay in force even after the page gets one. The discovery has to notice that the own port has changed since it cached the result and discover again, well within the five-minute period. I still need to look at how the cache is keyed to decide where that comparison goes. Elsewhere, the login path and the end-to-end connector tests probably need the same refusal when connecting, which the predicate makes cheap to add.

The test will set the own port to 18000 and serve scripts from a TestHttpServer. One case has DIRECT after the page, giving direct with one warning. Another moves on to "localhost.:18001", checking that a trailing-dot name on a different port is accepted. Another runs SOCKS5 on [::1] plus two more forms before reaching 127.0.0.2:1080, so the next loopback address is not mistaken for our own, again with one warning. In another, the script names only the page, so the manual setting decides. Then come the settings cases: HTTP and HTTPS naming the page fall through to SOCKS with two warnings, and SOCKS naming "Localhost" gives direct.

For each case I count occurrences of "own web user interface" in the captured warnings and assert that "Unusable" never appears. A last block discovers with port 0, expects 127.0.0.1:<page>, then sets the port, advances the clock by one second, and expects direct. TearDown resets the own port to 0 so that no later test inherits it.